Downloads from the server are slower than the link allows and put a heavy load on the machine. Incoming data reaches the disk in many small writes, and the wait before a finished file is moved into place can be long, because most of the data still has to be flushed at that point. The progress callback also moves unevenly on a fast link, jumping forward in large steps. Downloads should keep up with the connection, leave little to flush at the end, and report progress smoothly, only ever moving forward, with the same error reporting as today.

Right now `WriteToFile` passes every piece libcurl delivers straight to `::write`, retrying on `EINTR`, and adds it to `written`. Progress comes from a separate `XFERINFOFUNCTION` callback, `ReportProgress`, which libcurl calls with `total` and `now`. It falls back to `state->expected` when `total` is not positive, and it skips the report only when the percentage equals the last one. The handle keeps libcurl's default receive buffer. This gives three problems. The pieces are small, so each one costs a system call. The page cache fills with dirty data that stays unwritten until the flush before the rename. And the progress calls come once per burst of reads, which on a fast link can be many megabytes, so the percentage jumps.

I plan to gather the pieces into a `pending` buffer of 256 KiB and write it out when the next piece would not fit. After each write I start writeback with `sync_file_range(SYNC_FILE_RANGE_WRITE)` once 8 MiB have built up since the last handoff, tracked in `handedToDisk`. That call only starts the writing. A file system that does not support it still gets flushed by the fsync at the end, which I expect sits near the rename and should be checked. I also raise `CURLOPT_BUFFERSIZE` on the handle to 256 KiB, so libcurl reads in larger chunks. I considered simply raising the buffer size and writing each piece directly, but libcurl hands data over in pieces of at most 16 KiB, so the gathering is still needed.

The write callback is `noexcept` and must not allocate. So I reserve the buffer's capacity in `Download` before the transfer starts, and I only append while the data fits within that capacity. A piece larger than the whole capacity is written right after whatever is pending, without being copied in. An empty buffer and a null piece of size zero pass through `WriteAll` harmlessly. On a write failure the callback returns 0, which libcurl turns into a write error, as it does today.

I will drive progress from the write callback. I count `received` as the data arrives, compute the share of `expected`, and report only when the percentage goes up, so the value can never move backwards. A throwing progress callback still ends the transfer, now by returning 0 from the write callback. That means the old `NOPROGRESS` and `XFERINFO` settings, and the reset to `NOPROGRESS` after the transfer, are no longer needed. One behaviour does change: when `expected` is unknown, the size libcurl reports is no longer used as a fallback. I should check how `expected` gets set.

After `curl_easy_perform` succeeds, whatever is still pending must be written. If that final write fails, `lastError_` has to name the temp file together with `strerror(errno)`, taken before anything else can overwrite `errno`. On a failed transfer the pending data is simply dropped and the temp file is removed as before. `sync_file_range` is specific to Linux, so the build on other platforms still needs a look.

Tests should cover the following:
- A file assembled from many small pieces comes out byte-identical to the source.
- A single piece larger than the buffer lands in the right place after the earlier pending data.
- A partial buffer at the end is not lost.
- Progress values rise strictly and end at 100.
- A progress callback that throws fails the download.
- A failing final write produces the temp-path error message.